The program's own top-level windows that are built straight from a plain widget, such as Reports and the tutorial, reach screen readers as an anonymous pane rather than as a window. A main window or a dialog is announced properly. These windows should be announced as windows too, so that assistive-technology users know where they are.

Qt's accessibility layer gives a QMainWindow or a QDialog a window role. A bare QWidget shown as a top-level window falls through to the generic interface, which presents it as a plain pane or client area. Reports and the tutorial are built that way, so a screen reader meets them without the window role it gives every other top-level window. I could change their base class, but that touches layout and behaviour for a naming problem. Instead I install an accessibility factory once, at startup, right after translations are installed in main.

The factory answers only when the object's direct superclass is QWidget itself and its windowType() is exactly Qt::Window. In that case it returns a QAccessibleWidget with the Window role. Every other object gets nullptr, so Qt's built-in handling still covers the QWidget subclasses it knows, and pop-ups, tool windows and child widgets keep their own roles. A widget whose class derives from a subclass of QWidget, not from QWidget directly, is deliberately left alone. A test should check that a plain top-level QWidget reports QAccessible::Window, and that a dialog, a child widget and a popup keep their usual roles. The Reports controls also get accessible names and buddies alongside this.